Pictures kept in a pic_list that is not a plain rowid table come out wrong or fail. A snapshot through a view or subquery can return a different row's picture bytes. Opening a view or a WITHOUT ROWID table as a table recordset is not handled. Adding a long value to a table with triggers, CHECK constraints, indexes or generated columns can let those see placeholder bytes instead of the real value. Closing a database with recordsets still open is refused. Every shape should read exactly its own rows, and anything that cannot be written should be refused clearly.

Right now the header promises that long binary values never pass through memory whole. GetChunk reads stored values piece by piece. AppendChunk stages new ones, in memory up to a small limit and then in an anonymous temporary file, until Update writes them. For snapshots, the implementation probably reads long blobs lazily through a blob handle on the table named by the origin column, keyed by a rowid. A table recordset works live on a table by rowid. Close refuses with err::Engine while recordsets are open.

The lazy path assumes every long value can be found again in a real rowid table. Through a view or a subquery that fails. The rowid the statement yields does not name the row in the underlying table, so a blob opened by that rowid can belong to a decoy row. The same assumption breaks a table recordset on a view or a WITHOUT ROWID table. Writing in place has a second problem: Update inserts zeros and fills them afterwards, so a trigger, CHECK constraint, index or generated column sees the zeros, not the picture.

I don't want to drop lazy reading everywhere, since a plain read of one rowid table is the common case and should keep its values in the table. Anything else (a view, a join, a subquery) will read each value once, keep the long ones in an unnamed temporary file, and serve GetChunk from there. That way memory stays bounded and only Value() hands a value out whole. To tell the cases apart, the connection needs to say what a name refers to, so I add TableShape with Missing, RowidTable, WithoutRowid and View, and ShapeOf on the connection. A table recordset on a view then behaves like a snapshot and refuses AddNew with a reason. A WITHOUT ROWID table is refused with err::InvalidOperation. For Update, when something could observe the value before it is filled, I insert it whole, up to kWholeValueLimit (16 MiB). Beyond that I refuse with an Error naming what looks at the value. The row still lands whole or not at all.

Edge cases: a value staged past the 1 MiB memory stage must still read back correctly through GetChunk and Value() before Update, and land intact after it. Nested views and inline subqueries must behave like a simple view. Close should now close the open recordsets itself rather than refuse, and the comment has to say so.

Tests should pin down that a snapshot through a view, a nested view and a subquery returns the named row's 70000 bytes and not the decoy's. A staged value past the memory limit should read back whole at an offset near 1 MiB. At tool level, every shape of pic_list should either list, export and check exactly its rows, or be refused with a clear message and the file left unchanged. Exporting the empty name should give the row named "" and not the one with a Null name.